Running `tavirelle author` on a large set of photos is slow because every photo is imported one after another, and only one core is used. I want the author command to import several photos at once, with a `--jobs` option that sets how many run together. A bad value must be refused up front with a one-line message, and nothing is written. Most of all, the show must not depend on the job count. The output lines, their order, the description and the thumbnails must all match a single-job run. Only the copies' GUID names may differ.

Today the author command walks the photos in the order they were typed. For each one, ImportPhoto creates an IPhotoDesc, points it at the path through a UserPaths scope ("one photo open at a time"), and calls show->AddPhoto. It then reads back the online name, the size and the date taken. It also adds the photo's result line and, when there is no thumbnail, a warning. The work is fully serial, so a run over many large photos is bound by one core. The import itself (decoding, making the thumbnail, copying the file) is what takes the time.

The plan is to add a jobs count to AuthorOptions that defaults to DefaultJobs(). It is parsed from `--jobs` with TakeOption, like `--orientation`, and checked with ParseJobs. The check comes after the unknown-option and usage checks, so those still come first. It fails with "--jobs wants a whole number from 1 to 256, not '<text>'", and `--jobs 0` is the case the bad-input test should pin down. The existing bad-input test already asserts that a failure is one line and writes nothing, so one more entry in that table covers it. The import loop gets replaced by a batch in show/photo_batch.h, driven by util/parallel.h. I still need to look at how that batch hands work to the helper, and whether the show object tolerates concurrent adds. A plausible alternative is simply to fan ImportPhoto out over threads. But ImportPhoto writes into shared line and warning vectors, and the show's description would then follow whichever thread finished first. So I prefer a batch whose results are collected per photo and then put out in the typed order.

That ordering is the core invariant. The text lines, the warnings on stderr and the order of photos in meta.xml must be identical for any job count. The only nondeterminism allowed is the GUID each copy is named with, and that would differ between two runs anyway. The thumbnails must be byte-identical, because each is derived only from its own photo.

The edge cases to mix into one run are several. There are ordinary JPEGs of different aspect ratios (wide, tall, large). There is a tiny one of 30 by 20, which may produce no thumbnail or a warning. There is a JPEG with an EXIF date and an embedded preview, which exercises the date-taken and preview path. There is a 24-bit BMP, which needs conversion. A 1500 by 1000 photo sits at the end so that a slow item comes last. With three jobs and six photos, completion order will likely differ from input order.

The test should author the same six photos with `--jobs 1` and `--jobs 3` into two folders. It extracts the GUIDs from stdout in order, expecting exactly one per photo. It then compares stdout and meta.xml with GUIDs replaced by a placeholder, and compares stderr directly. For each photo it checks that the `__w133_h100_` thumbnail matches between the runs and that the copy is byte-equal to the source; once, it checks that the folder holds two files per photo plus the description. Pairing the names by stdout order is what ties each thumbnail to its photo across runs.

Elsewhere, the command file needs `<algorithm>` and the two new includes. SetShowTexts stays as it is. The cleanup around the UserPaths scoping also needs a look, since several photos will now be open at once.